The batch-run budget tests can hang, or fail when nothing is wrong, at the points where one thread gives back pixels that another thread waits for. The check meant to catch a budget that keeps what was given back can mistake a waiter that was served promptly for a failure. And when it does stop the waits, a Take that arrives afterwards can still block for ever and hang the suite. A real failure should show up as a plain test failure without hanging, and a correct hand-off should never be reported as one.

Today each test calls Give_Back and then End_Waits_Unless_Given_Back. That helper treats the amount as kept when held() equals the amount while waiting() is above zero. This is a guess made after the fact. If the waiter is served at once and takes the same amount, held() comes back to that value. If any other thread is still queued, as can happen in TheWorkersOfARunShareOneBudget or with the reading waits in the single-read test, the helper reports a failure that did not happen. When it does call End_Waits, only the Takes waiting at that moment give up. A Take that reaches the queue a little later waits as usual, so the test can still hang.

So I am folding the give-back into the helper as Give_Back_To_Waiter. It reads held() and served() before calling Give_Back and reads them again after. If either has changed, the budget has taken the amount back. A waiter that was served in the meantime moves served() even when held() ends up where it began, and that closes the false failure. If neither has changed, the test fails and the helper calls End_Waits(true). With that flag, waits end for good: in Take the wait also ends once ended_for_good_ is set, so current and later Takes give up unless they fit at once. That means a header change for the default argument and a new member in the budget. The other budget test that gave back max() gets the same before-and-after check through served(), and it also ends waits for good.

In ABudgetSharedByWorkersIsTakenInTurn I first wait until budget.waiting() is non-zero before giving back. Otherwise the give-back can land before the second worker has started to wait, and the test does not exercise the hand-off it is named for. This is probably what the test meant all along.

One edge case: giving back zero would change nothing and would be reported as a failure, but none of the callers pass zero. The tests should pin down that a served waiter never counts as a failure, and that a budget which keeps what it was given still ends in a failed expectation rather than a hang.